Command handlers in the admin tool reach shared state such as the connection context, program name and command name through globals. Each handler also hand-prints its own usage text. Handlers should get that per-invocation state passed in explicitly, so commands can be tested in isolation. The command lookup should take a string view and not a nullable C string.

Today the handler type is a plain int (*)(int argc, char** argv). Handlers like the state commands and class/device commands read globals: contxt, ProgName, cmdname. They print usage with printf. The state commands even need a template instance per row, because the usage callback must be a plain function. I want the handler signature to carry a const session reference, which holds the context, the failure reporting and the like. The header then includes the session header and passes that reference. Globals would keep every handler tied to process state, and the template-per-row trick exists only to work around that.

adm_find_command switches from const char* to std::string_view. That drops the explicit null check, so callers must now pass a real string. Those call sites still need a look. Kut_strccmpc must accept a string_view. Every handler definition and table entry must change to the new signature. Tests should pin down case/blank/"-"/"_"-insensitive lookup, no prefix matching, and that handlers return 0 or 1 using the passed session.